Two error messages about named parameters print raw name bytes: the one for names that differ only in case, and the parameter name in the given-twice message. A name holding an escape or a control character then shows as raw bytes, not as it reads. Both messages should show every name the way the other names in these messages already appear.

Today BindNamedRow puts the two names of Plan.CaseClash straight into the "differ only in case" message. It also puts found->Name straight into the "given twice" message, while the two keys in that same message already go through ShownName. Names now hold each escape as its surrogate's three-byte form, because ServerTextUTF8 and NameKey use "surrogatepass". Printed raw, such a name would put those three bytes into the message rather than the "\udcXX" escape, and a control character could cut the message short or hide the rest of the name.

The fix is to pass these names through ShownName like the keys, at each call site. ShownName already turns a three-byte escape form, or a stray byte, into "\udcXX" and escapes control characters.

A test should check two names that differ only in case and hold an escape or a control character, and a name given twice, and confirm each message shows the escaped text.